Clients that register a notify sink on a speech mode should hear what the mode is doing: attribute changes, when audio starts and stops, and a visual event for each spoken letter that carries a mouth shape for lip-sync. Today the mode keeps the registered sinks but, as far as I can tell, nothing reaches them, so talking-head and status clients stay silent. Events should arrive on the mode's window thread with proper time stamps. One failing sink must not keep the others from hearing, and teardown must release every sink cleanly.

Right now TSpcMode keeps its sinks in FSinkList, a vector of TSinkReg. Register accepts only IID_ITTSNotifySinkA, reserves room first so the only step that can fail happens before anything is committed, takes a key from NextSinkKey, AddRefs the sink and pushes it. UnRegister finds the key, erases the entry and then Releases. The destructor loops over the list releasing each sink. This file also holds the full TModeITTSCentralW and TModeITTSCentralA forwarders, including the ANSI-to-wide TextData conversion. None of the code here ever calls a sink, so registration has no observable effect.

The events already have a path into the mode: TModeNotify is built on the message window's handle, and PostToWindow posts messages to that window. What's missing is the window-side step that turns WM_TTS_ATTRIBCHANGED, WM_TTS_AUDIOSTART, WM_TTS_AUDIOSTOP and WM_TTS_BOOKMARK into AttribChanged, AudioStart, AudioStop and Visual calls on every registered sink. I'll add one delivery method on the mode. It rebuilds the 64-bit stamp from the low 32 bits of wParam as its low half and the low 32 bits of lParam as its high half. For a bookmark it reads wParam as the letter's Windows-1254 code, cast to a byte, and looks up its mouth shape.

I won't walk FSinkList directly. A sink called from inside the loop may call UnRegister, which would erase from the vector while it is being iterated. So the registry becomes a small sink collection with Clear and ForEach that owns the AddRef/Release bookkeeping and can survive changes during a callback. Register and UnRegister then belong with that collection or with the central objects, not here. I'm also moving the two central wrapper classes out of this file so it keeps only records and positions. Module.h was probably only needed by the code that leaves; that still needs a check. The call runs under a TCallingOut guard on FCallingOut, so the mode can tell it is inside a sink callback. Each sink's HRESULT is ignored on purpose, so one failing sink doesn't cut off the rest.

Edge cases. The mouth-shape pointer passed to Visual must stay valid for the whole call, so I store it in the member FMouth instead of a local. Visual takes TimeStamp() rather than the packed stamp, because a bookmark message carries the letter, not a time. The letter goes in as both CHAR arguments with TTSNSHINT_COMMAND. Messages outside the four cases are ignored. In the destructor, sinks are cleared before AudioReset and before FNotify->Detach, so a late notification finds no sink to call.

Other changes come with this. The header needs the new member type, the delivery declaration and FMouth. The message window's procedure has to route these messages to the new method. The code that posts them must pack stamps the same way. The central classes' new home has to keep the IID check, the E_NOTIMPL stubs and the ANSI TextData conversion that count the terminator exactly as before. TTSERR_INVALIDKEY for an unknown key must also stay.

Tests should cover several things. A registered ANSI sink receives AudioStart and AudioStop with the stamp split across wParam and lParam reassembled correctly. A bookmark produces Visual with the letter and its mouth shape. A sink that fails, or that unregisters itself or another sink during a callback, doesn't stop the other sinks. Every sink is released exactly once on UnRegister and on destruction. Registering a non-ANSI IID still returns E_NOINTERFACE.